The window benchmark's upload measurement is unreliable. It measures the longest event-loop gap during an idle baseline and during each upload, but the waits it uses let QTest sleep between its turns of the loop. Those sleeps count as blocks, so the idle baseline and the upload gaps are both inflated by the harness itself and not by the application. I want the benchmark to spin the event loop the way the running application does, so that the reported gaps reflect only real stalls.

At present the upload benchmark creates an EventLoopWatch and calls QTest::qWait for kIdleWatchMilliseconds to record the timer's own noise as idleGap. For each run it then clicks Command1 and uses QTest::qWaitFor, with kUploadTimeoutMilliseconds as the limit, until the messages list is non-empty. QTest's waits process events and then sleep briefly between passes. The watch sees each sleep as a stretch where the loop did not turn, so watch.longest() picks up the harness's own pauses. That floor shows up in both the idle gap and the upload gaps and hides what the upload itself does to responsiveness.

I want a small helper that runs a real QEventLoop until a predicate holds or a timeout passes, and returns whether the predicate held. It uses a repeating QTimer firing every kTickMilliseconds to check the predicate and quit the loop, plus a single-shot timer that quits at the timeout. Taking a std::function keeps it usable for both call sites: the idle baseline passes a predicate that is always false, so it runs for the full window, and the upload passes the messages check. A loop blocked in exec() waits on the event dispatcher rather than sleeping on a schedule, which matches the application. The check timer runs at the same tick the watch probably uses, so it adds no long gaps of its own. The single-shot timer takes &loop as context, so it cannot fire after the loop is gone. The final return re-evaluates the predicate, so the timeout path still reports the truth.

This needs the QEventLoop and functional includes. The existing checks on `ended`, the message count and the completion text stay as they are. To confirm the fix, I would check that the idle gap drops to around the tick period and that a stalling upload still shows a large gap.